Sub-pixel refinement of point shifts runs one point at a time and is slow, because each point's offset is computed separately. Measuring points should refine all matches that fall inside the search window in a batch that the compiler can vectorise. Results must stay the same.

Today MeasurePoints fills PointScratch::table with one point's SAD table, finds its best entry, and refines the shift right there. It probably calls SubPixelOffset, which has an early return and std::clamp, so the loop cannot vectorise. The plan is to split the work. A first pass keeps, for each point whose best match is strictly inside the window, its index, its whole-pixel shift, and the 3x3 SADs around the best match. Then SubPixelShifts runs one branch-free loop over all of them. For that, PointScratch needs per-batch arrays: found, whole, nine around vectors (one per neighbour, so every input is a contiguous stream), and fractionX and fractionY.

I use structure-of-arrays rather than one array of 3x3 blocks so the loads stay unit-stride. Points on the window edge never enter the batch, and MeasurePoints still needs a look to make sure they keep the handling they get now. The around and fraction vectors must be resized to the found count before TakeAround and SubPixelShifts write them. A test should check that the batched shifts equal the per-point results, including flat tables where the slope is not positive and the offset is zero.